The hover-opened floating frame (the help tip) is styled by the application style sheet as though it were a tool tip, so it loses its own look, such as its border. A hover tip should keep the frame's own styling and still never take keyboard focus from the window the user is typing in.

Today CFloatFrame::SetTrigger picks its window kind from the trigger mode. Click-triggered frames become Qt::Popup, so Qt closes them on an outside click. Hover-triggered frames become Qt::ToolTip, and both kinds get Qt::FramelessWindowHint. The ToolTip flag is the cause of the problem: style sheets treat such windows as tool tips, so tool-tip rules override the frame's own appearance. I'm keeping Popup for click mode. For hover mode I'm switching to Qt::Tool combined with Qt::WindowDoesNotAcceptFocus, which gives a floating top-level window that still does not steal focus. Plain Qt::Tool alone could take activation. I'll wrap Popup in Qt::WindowFlags so both branches of the conditional have the same type. I'll also add a comment explaining why ToolTip is avoided, so nobody reverts it.

The event filter on the trigger stays the same. The helpTip test should show the border. It now renders the tip onto a grey margin before saving the screenshot, so the frame's own edge is visible there. It still checks that the tip is positioned below its trigger. Whether focus really stays with the editor on every platform probably still needs a manual look.